On a wide map, a line check between two cells lets a line pass straight through an obstacle once the line is longer than 16383 cells. No cell on such a line is tested at all. Line checks should find the blocker at any length the map's coordinates allow, because sight and fire lines depend on them.

Map::IsLineFree walks from the start cell toward the target and tests the cells it crosses. A line longer than 16383 cells needs more than 32767 steps. The step count is probably held in a 16-bit integer, so it wraps to a negative value and the walking loop never runs. The function then reports a free line and never fills the blocking cell. The obvious fix, clamping the length or rejecting long lines, would only hide the problem. I would rather keep the count in a type wide enough for any line between int16_t coordinates. I also need to check whether any increment or cell index derived from the count shares the same narrow type.

The test should build a map std::numeric_limits<int16_t>::max() cells wide and one cell high, with an object at (100, 0). Lines run from (0, 0) to ends of 16383, 16384, 20000 and 32766. The 16383/16384 pair covers the boundary, and 32766 is the farthest cell. Each line must stop at (100, 0) and report that cell as blocking. A line starting at (101, 0) must still come back free, so the fix does not just block everything.